The score server can now keep its data either in a SQLite file or in a PostgreSQL database, but its route tests only ever open a SQLite file in a temporary folder. The PostgreSQL path could break without any test noticing. Every server test should run against both kinds of store, each test with a store of its own. Where no PostgreSQL server can be reached, those runs should be skipped with the reason rather than fail. We also need a test for this case: a run whose verification is cut off by shutdown must be verified exactly once after a restart.

Today the server test fixture derives from plain ::testing::Test. Its constructor calls Start and its destructor calls Stop. Start builds a TScoreStore directly from a file named scores.db inside a TTempDir, adds the score routes to a fresh httplib::Server and binds it to a free local port. Restart stops everything and opens the same file again, which is how RunsSurviveARestart checks durability. TScoreStore is becoming an abstract interface with a SQLite home and a PostgreSQL home, so it can no longer be constructed from a file name. More importantly, the behaviour these tests check (duplicate detection, the 400 reasons, JSON order and UTF-8 nicks, HTML escaping, sixteen concurrent clients) is exactly what each backend has to get right on its own.

I'll make the fixture a TestWithParam over a store kind, Sqlite and Postgres, and instantiate the suite once with a name generator so failures say which store broke. The temporary folder gives way to a per-test scratch store built from GetParam(). For SQLite it is still a file in a temporary folder. For PostgreSQL it is a schema of the test's own, so parallel or sequential tests never see each other's rows. The scratch exposes where the store lives, and Start opens it through a factory that picks the backend. Restart reopens the same location, so the restart test keeps its meaning for both kinds.

The constructor and destructor have to become SetUp and TearDown. GTEST_SKIP only takes effect from SetUp or the test body. When PostgreSQL cannot be reached, I want the scratch to carry the reason and SetUp to skip with it, so a developer without a database still gets a green SQLite run. Once a test can skip before Start runs, TearDown must not call Stop on a server that never existed, so it checks Server first. Leaving the connection attempt in the constructor would throw or fail, not skip, which is why I'm not keeping that shape.

The six existing tests change only from TEST_F to TEST_P. Their bodies talk to the store through the interface (Insert, Leaderboard, Count), so they should hold for both backends unchanged. The concurrency test matters most for PostgreSQL, where a real connection per worker could lose or duplicate rows in ways a single SQLite file would not.

The new case is what the queue comment promises: waiting uploads are the verifier's queue, so a restart resumes where it stopped. The test posts a fake replay to /api/runs and expects 202 with a Location header, from which it takes the id. It starts a TRunVerifier with a driver that holds until told to stop, and waits until a drive has begun. Then it destroys the verifier and restarts the server, so the drive is abandoned. The upload must still read Waiting, with no verdict written. A second verifier with a driver that returns at once should then judge it.

The test should pin down that the second driver ran exactly once, that the state endpoint reports accepted, and that the verified leaderboard for mission 1 holds exactly that id with a time of 43508 ms. Waits are bounded at a minute and poll every 10 ms, so a hung verifier fails the test instead of the suite. The driver's counter is atomic because the verifier's threads bump it. I still need to check that the verifier's destructor raises the stop flag and joins, or the held drive would never return.